When a program sends Zephrin a SIGSEGV with raise or kill, the crash report still says "Read from location 00000000 caused an access violation." No memory access took place, so that line misleads anyone who reads the report. The report should still name the crash as an Access Violation (0xc0000005), but it should give the faulting-address line only when the kernel actually reported a fault. Separately, when a log file is open, we need to confirm that the crash dump is still written beside the program.

WriteFaultReport prints the "Read from"/"Write to location ... caused an access violation." line whenever the code is 0xC0000005 and the signal info is present. A SIGSEGV that a process sends to itself or to another process also arrives with info and maps to the same code. So the report invents a read from address zero, and the page-fault error bits it checks are meaningless in that case. The way to tell the two apart is si_code. The kernel sets it to a positive value for a real fault, and a user-sent signal carries a non-positive value. I add si_code > 0 to the condition. I don't try to special-case a null address: a real read from null is a legitimate fault and still has to be reported, and the existing ReadFromNull case checks exactly that.

In the tests I add a fault function that calls raise(SIGSEGV), which needs <csignal>. I add it to the table in EachFaultGivesItsCodeAndText, expecting SIGSEGV and the Access Violation text, because the header line should stay the same. The existing check already pins the "Read from location 00000000" line to ReadFromNull alone. For the sent signal I also assert that no "caused an access violation." text appears at all, and I print the start of the report on failure so a regression is easy to read. The ReadFromNull case has to keep passing, which shows that real faults still carry si_code > 0.

In WithAnOpenLogTheReportLandsBetweenMarkers I add a check that Zephrin.CRASH.DMP exists in the program folder. That way, sending the report into the open log between the markers can't quietly stop the dump from being written.